When the speech engine never starts talking or stops answering, the TTS UI misleads. The reading bar already shows a screen counter and an enabled pause button before anything has been heard. The TTS settings sheet says the device lists no voices ("继续使用系统默认") and marks Hebrew and Greek as "未安装", although the real cause is that the engine did not answer. Users should see that the reading is still getting ready, and that the lists could not be read. They should get a hint to use 「刷新语音」, and a refresh after the engine recovers should show the real voices and install state.

Today the TtsBar only reflects how far along a reading is and whether it is paused. A reading that the engine has not begun to speak still shows "正在朗读：第 N / M 屏", its counter and an enabled pause button. TtsStatus now has a `waiting` state, and the bar should react to it. While `waiting` is set, the bar shows "准备朗读…", hides ttsBarCounter and disables ttsBarPauseResume, because there is nothing to count or pause yet. When `waiting` clears, the normal text and an enabled pause button come back.

The settings sheet builds its voice chips and foreign-language rows from whatever lists the service holds. If the engine did not answer the refresh, those lists are simply empty. rebuildVoices then shows the fixed "no voices" text, and foreignRow marks every non-`always` language as missing with the install hint. The cause is that an empty list and an unanswered request look the same to the sheet. TtsService::prepareError() tells the two apart, so the sheet should ask it rather than guess from emptiness. I keep the default text in a constant, kNoVoices. When there is an error, the sheet prefixes it with "没能读到音色列表：". A foreign row that is not installed while an error stands gets a neutral grey dot, "：没能查到" and a hint pointing at 「刷新语音」, instead of the amber "未安装" row.

One edge case is a language that is `always` installed. It must still show as installed even when there is an error, so `unknown` only applies when the row is not installed. Another is recovery. rebuildVoices and foreignRow read prepareError on every rebuild, so a later successful refresh should restore the normal texts as long as the service clears the error on success. That clearing is something I still need to confirm in the service.

The tests should pin down both sides. For the bar, set `waiting` on a reading status and check the text, the hidden counter and the disabled pause button, then clear `waiting` and check that the text and button come back. For the sheet, use a fake engine with holdOpen so it never answers. Check that the sheet is busy, advance the clock by TtsService::kOpenLimitMs, and check that it is no longer busy. Then assert the exact error texts on ttsNoVoices, ttsForeignText_he, ttsForeignText_el and ttsForeignHint_el. Next, give the fake engine one zh-CN voice and click ttsRefresh. After that there should be two voice chips, and Hebrew should read "希伯来文：未安装" again.